When the program is asked to end, for example by a screen-saver host stopping it, it can hang. This happens when the request arrives while a large photo is still decoding. The program should end promptly whenever it is asked. Files being written at that moment must not be left incomplete.

Today this header only declares the thread pools, `longs()` for long builds and `courts()` for quick ones. The program ends by returning from `main`, after `QApplication::exec()` or directly when startup says `Terminer`. Leaving that way probably waits for, or tears down under, the pool threads. A decode cannot be interrupted and a large one takes seconds, so an end request can stall behind work nobody needs anymore. Waiting for the pools is therefore wrong. Killing the process outright is also wrong, because a file half written by a pool thread would be lost.

I want a `[[noreturn]] quitter(int code)` in `PoolsImages` that abandons decodes but lets writes finish. Writers mark themselves with a scoped, non-copyable `Ecriture`. The end waits for the writes that are under way. A write that starts after the end is requested blocks for the end instead of racing it. Only the UI thread calls `quitter`. `main` routes every exit through it, once, and a termination fallback handles the UI thread being busy. Tests should pin down three things: a write under way completes before the exit, a write begun after the request never starts, and a running decode does not delay the exit.